Writing a scan mechanism's JSON, and the pointcloud meta document that embeds those mechanisms, currently goes through building a Boost property tree in memory and then writing it out. That intermediate tree costs copies and allocations for every vector and list. The output should be produced directly instead. The text must stay byte-for-byte what the property tree's own writer produces, so existing readers and any stored or compared documents are unaffected. That includes indentation, number formatting, empty lists, and non-finite or extreme values.

Right now put_base, putvec3d, put_facet, put_wheel and the window and deflection helpers fill a ptree. Each vector component is a child whose value is set with put_value, each facet becomes a child ptree that is pushed into an array, and only at the end is the whole tree written. The meta document's add_array builds its arrays in place instead, and carries a comment explaining that adding a finished tree would copy it whole. I want these helpers to write straight to a small streaming writer: begin_array and begin_object, number and text for members, end to close. Then nothing is held in memory.

The risk is the format. Boost's writer has quirks I must copy exactly. Every value is a quoted string, so a negative int32 minimum comes out as "-2147483648". An empty array is written as an empty string. The pretty layout uses 4-space indentation. Numbers are formatted with the tree's own stream conversion, so NaN, -NaN, -infinity, denorm_min and 0xFFFFFFFF must look exactly as put_value would make them. I could keep the tree and only optimise add_child, but that leaves the allocation pattern in place, and writing directly is simpler to reason about.

The test should not hard-code expectations. It should take to_json's text, read it back with read_json, rewrite it with write_json in pretty mode, and require equality. It should do this for every kind from random models, with facets resized to one and cleared, biaxial_shift cleared, and window nodes cleared. It should also cover a wheel with non-finite and extreme fields, plus a direct check for the quoted int32 minimum. The meta side needs the same check in its own tests, covering escapes and locale grouping.